The headless commands write result files, workbooks and refined fits, but nothing you can look at. Someone checking a run has to open spreadsheets to see whether the cells were found sensibly. The analysis window can show the start frame with its cells and the result graphs, yet the `evaluate` and `folder` commands have no way to produce that view. I want a `--pictures` option that writes, next to each movie's result file, an overview picture of the evaluation. For a folder run it should also write one summary picture of all movies, including the failed ones and their reasons. This should work the same with a single job, with worker processes and with slurm tasks.

Today LoadEvaluateExport loads the movie and detects each blue frame as it is decoded, then drops it. It evaluates the range, writes the result file, and, if refineFits is set, writes the fits file. For that it calls RefineAllCells inline in the WriteFitsFile call. The overview drawing code lives in report/overview.h. It needs the blue picture of frame ud1, the evaluation result and, when there are any, the refined fits. None of these survive the current function, so the function has to keep them.

For the start frame, I copy the blue picture of frame ud1 inside the per-frame callback into a local, startBlue, but only when run.pictures is set. Keeping every frame would undo the point of detecting as we decode. After EvaluateCells I build the OverviewInput with OverviewOfEvaluation while the EvaluationResult still exists. This has to happen before result is moved into EvaluationValuesOf. The refined fits must also go into the picture, and I don't want to refine twice. So I compute them once into a vector, give a copy to the overview input, and pass the same vector to WriteFitsFile.

Drawing should not hold up the other outputs. MovieRunResult gains an OverviewJob, held by unique_ptr, which I build from the input. I'm assuming OverviewJob draws on another thread and that its Write waits for the drawing before saving the PNG; I should check that in the overview code. Loading the fonts also costs time, so I start PrepareOverviewDrawing with std::async while the movie loads. The returned future is held until the function ends, so its destructor waits there. Because the caller writes the picture only after its own files are done, the drawing overlaps with writing the result file and, in Evaluate, the workbook. Drawing directly inside LoadEvaluateExport would be simpler, but it would serialize the work.

Several callers have to change. Evaluate adds the overview path to the outputs checked by OutputsProblem, sets run.pictures, writes the overview after the workbook and fits, and prints the path. A failed write is an error. EvaluateFolderMovie takes a pictures flag and writes the overview next to the result file, failing the movie if that write fails. It only writes when there is a result. On early returns such as BadRange or Damaged, out.overview stays empty. The worker path in EvaluateNamedMovies passes cmd.pictures.

Worker arguments have to carry the flag. Rather than adding another boolean parameter, I pass the whole CommandLine to WorkerArguments, which reads the thresholds and emits `--pictures`. Both call sites then stay in step, including the slurm task. The folder run also checks the summary picture name against the movies before starting. At the end it writes the summary picture with WriteFolderSummary, passing the movie names and the failures as (movie, reason) pairs. This happens after the workbook is printed.

Edge cases need care. With refineFits off, the picture should have no refined part, so picture->refined mirrors run.refineFits. With no cells, the picture is still drawn and written, because NoCells counts as a result. If the result file export fails, the function returns after out.overview is already set. The callers either return failure first or never write it, and the job object still has to shut down cleanly. Tests should check that the picture is byte-identical across runs. They should check that `evaluate --pictures` writes Tarnix_<base>_overview.png beside the result file, and that the single-job and worker folder runs produce the same pictures. The summary picture should list the failed movies, and an output name that clashes with a movie should be refused before the run starts.